Image_Thread, Position_Thread, time_distribution_Thread and Histogram_Thread each repeat the same worker plumbing: inputs, name, run flag, packet counter and an identical run loop. The time-distribution sink also re-implements the histogram request handling. Fold this into one shared place so future counting sinks stay consistent.

Today each thread class derives from OrvaneWorker and keeps its own m_inputs reference, m_name, RunFlag m_run and atomic m_packets. Each one also overrides run() with the same RunInputLoop lambda, which calls Count on every entry and then bumps m_packets with release ordering. The only part that really differs between them is Count. So I pull the common members, Run(), PacketsTaken() and run() into an analysis::CountingWorker base in the run_control unit, and make Count a virtual hook that each sink overrides. Inside Count, the checks on m_run.Running() become the base's Running().

The base constructor takes over the objectName setup. The old constructors' bodies still need a look so the name is not set twice or set differently. The destructors still call Stop(), and keeping that call is right, because Stop() has to finish before the derived members (the grids) are destroyed while run() might still be calling Count. The base destructor also calling Stop() must therefore be harmless when the thread is already stopped.

The get_data and run-control branch in time_distribution::InterpretMessage moves into an AnswerChannelHistogram helper. The histogram sink probably has the same code and can call it too. Tests should check that PacketsTaken still rises once per entry and that Count can still be called directly without a running thread.